Some test sources run past the project's line-length limit, which makes formatting checks and side-by-side review noisier. In the ini rewrite test, the long input string should be brought within the limit. The test must still check exactly the same bytes.

The test RewriteKeepsEveryByteOfLinesNotChangedAndUnknownGroups builds its input as one long string literal on the same line as the declaration of `text`. That line is well past the column width the rest of the tests keep to. The contents matter a great deal here. The literal mixes \r\r\r\n, \r\n and bare \n endings, a trailing space after "one" and leading spaces before "other". The test exists to prove that rewriting keeps every byte of untouched lines and unknown groups. So any reformatting must leave the value of `text` byte-for-byte the same.

I'll break the line after the `=` and put the literal, whole and unchanged, on the next line, indented as a continuation. I could also split it into adjacent literals, but that adds places where a space or escape could slip at the seams. One unbroken literal stays easy to compare against the expectations below it. Nothing else in the test changes, so it should behave exactly as before: parse, read "key" in group "g" as "two", and so on. The nearby test files change in other ways, dropping a `writePicture` overload and the `theApp` and `config` checks.